When the radio starts up and begins playing the last station, the stream opens at volume zero. If the interface thread is busy as the fade-in begins, the first audio may come out late or silent. On startup, audio should be heard at the fade's first audible level from the very first output.

In AddressFetched, the Origin::Startup branch calls SetVolumeOfPlayer(0) before OpenInPlayer whenever the address is non-empty. It then counts on the fade to raise the volume once playback starts. The fade is driven from the interface side, through OnBuffering and TickFade. If that thread is slow to step, the first audio plays at zero. OnBuffering already floors fade_.level at 1 before it ticks, so 1 is in effect the first heard step. Nothing plays before the stream starts, so I can set the player to that first step up front without a loud pop.

I'll name that value kFirstHeardVolume and use it in both places, so the startup preset and the buffering floor can't drift apart. The empty-address case stays as it is. A test should check that a startup open sets the player volume to kFirstHeardVolume and not 0. It should also check that a buffering step never leaves fade_.level below it.